The release-catalogue error messages always come out in English, even when the app runs in another language. These are the messages shown when the wanted release or file can't be found in the catalogue, when a release has several files and none is named, and when a downloaded file's size or SHA-256 doesn't match the catalogue. They are built by gluing English fragments around versions, names and numbers, so translators can't reach them. I want each one to be a single translatable sentence with the variable parts filled in, so that users see them in their own language.

Today chooseRelease, chooseFile and fileMismatch build their error strings by concatenating English pieces with the version, file name, size, digest or list of names. The pieces are not marked for extraction, and a translator could not reorder them anyway. The message text is probably passed to coreText for display, but a lookup on the finished string can never match a catalogue entry, because the values are baked in.

My plan is to turn each message into one marked template using the N_ macro, with numbered placeholders %1, %2, %3. I fill these in through translations::filledIn, which takes the template and a list of values. Numbered slots let a translator move versions or names around the sentence freely. The English wording stays much as it is now. In the latest-versus-named branch of chooseRelease and the unnamed-versus-named branch of chooseFile, each branch gets its own template rather than a shared sentence with optional parts, because optional parts do not translate well. The release module keeps returning std::string and has no dependency on Qt.

On the display side, coreText(std::string) first tries a direct lookup. If that returns the text unchanged, it hands the string to translations::translatedLine, along with a callback that translates marked templates. That function presumably recovers the template and its values from the filled-in line. So filledIn has to leave the line in a form the matcher can use. I want a test showing that a filled message comes back with its values intact in the translated template. Values that contain spaces or commas, such as the list of names, need checking. I also want a test showing that untranslated text passes through unchanged.